Every client serializer checks by hand that a double it writes to JSON is finite. The DAS request builder has its own file-local WriteReal helper for this, and the NEC, Gurobi and Toshiba writers repeat the same check, each throwing the kJsonNanOrInf error when rapidjson refuses a NaN or infinity. I want one shared way to write a finite double so that every client rejects non-finite numbers the same way.

Right now MakeDASRequestJson writes `const`, `coef_1` and `coef_2` through a private WriteReal template. It calls `w.Double` and throws std::runtime_error with detail::kJsonNanOrInf when the writer refuses the value, which is what rapidjson does with NaN or infinity by default. The NEC WriteNumberMember and the Gurobi `real` and `reals` lambdas carry the same check, though NEC names the message without the `detail::` prefix. The net/json_write.hpp header gives me WriteFiniteDouble, and I'll switch DAS over to it and delete WriteReal. I'm not making every writer throw on its own or swapping in a different writer type here. The DAS builder keeps its rapidjson StringBuffer writer, and the shared helper is templated over the writer, so it fits in as is.

The other clients change at the same time. NEC and Gurobi move to WriteFiniteDouble. The Toshiba result writer and the Fujitsu request writer drop their local checks and call `w.Double` on JsonWriter directly, so JsonWriter probably handles non-finite values itself. I still need to confirm what it does with them. A test should feed a NaN and an infinity into `constant`, `coef_1` and `coef_2` and check that the same kJsonNanOrInf message comes out. It should also check that finite coefficients serialize exactly as they did before.